A project file carries its thumbnail as embedded image bytes, and loading should tolerate anything in that slot. Today the loader seems to accept whatever the image reader will decode: other formats, a JPEG far larger than a thumbnail needs, a header claiming an enormous pixel count in a tiny file, or a truncated JPEG. A thumbnail should only ever be a JPEG of bounded size. Anything else should be dropped before it costs more memory or work than its bytes, with a log line mentioning the thumbnail, and the project should still load without it.

When a project loads, the thumbnail bytes stored with it are decoded into an image that ends up on the project's thumbnail, with layers carrying the width and height. As far as I can tell, the only real gate today is whether the general image reader manages to decode the bytes. That reader takes several formats, so a PNG or a Photoshop header would probably be accepted, or at least attempted. A header that claims far more pixels than the file holds could make the decoder size its buffers from that claim before it discovers the data isn't there. The reader's own damage tests are being extended so it refuses JPEGs whose markers no longer fit the data, and headers whose size "cannot be held". The thumbnail path still needs its own narrower rule on top of that.

I want the rule to live on the thumbnail path and not in the general reader. Image nodes legitimately read PNGs, TGAs and large JPEGs, so narrowing the reader would break them. The thumbnail has a single producer that writes JPEG, so it can ask for exactly that. It should check the format and the declared dimensions from the header first, and refuse before decoding any pixels. That way a few hundred bytes cannot turn into a large allocation. A failure here must never fail the load. The thumbnail is decoration, so the loader should leave it null, log a line that names the thumbnail so the cause can be found, and carry on with the rest of the project.

The edge cases I want covered are these. A PSD built by hand claims 16384 by 16384 pixels in 104 bytes, which tests both refusing a foreign format and not trusting a header's size. A real JPEG of 4200 by 4100 from PIL is well-formed but too large for a thumbnail. A small PNG is perfectly valid but the wrong format. A small JPEG cut in half checks that a truncated file is refused instead of being filled with the decoder's guesses. I haven't settled the exact bound here. It needs to sit well below 4200 by 4100 and comfortably above 48 by 32.

The test writes each case into a project through serialize_project with an explicit image span. It then loads the project from bytes while capturing the log, and expects the project to be present, the thumbnail to be null, and the log to mention "thumbnail". SCOPED_TRACE tags each case so a failure names it. The test ends with an intact 48 by 32 JPEG, which must still come back with a layer 48 wide. That shows the filter hasn't simply thrown away every thumbnail.

Besides the loader, serialize_project has to accept raw image bytes in this form, and the Log_Capture helper has to be usable from this test. Probably the reader's JPEG handling also needs its stricter marker checks so the truncated case is caught.